Downloads misbehave in three ways. Detecting a server whose If-Range never yields a range is unreliable: it relies on remembering the last validator asked for, which concurrent segments sharing one watch can overwrite. It also misses a 200 whose ETag is the weak form of the tag that was sent. An unchecked download can splice a 206 carrying W/"a" onto bytes held under "a". A full disk is not reported as such, and a copy that keeps changing fails without a cause marking it as a server that cannot resume. Each case should be detected and reported accurately.

Today `if_range()` stores what it returns in `asked_`. `started_over` then sets `if_range_broken_` only when `dropped` is true and `asked_` equals the fresh `if_range_validator` of the 200. The watch is shared by every request of a transfer, across attempts and segments. So `asked_` holds whatever the last caller of `if_range()` got, not what this particular request sent. Two segments interleaving can make the check fire on the wrong answer or miss the right one. The comparison is also narrow. It goes through `if_range_validator`, so a 200 that names the same tag with a weak mark, W/"a" for a sent "a", probably never matches, even though it names the very copy the resume asked about.

The fix is for the caller to pass what it actually sent in If-Range. I will add `answered_whole(head, sent)`. It returns false when nothing was sent. Otherwise it checks whether the answer names that copy: the ETag's tag with any W/ prefix stripped (weak comparison), or the Last-Modified date equal to `sent`. On a match it sets `if_range_broken_` under the lock and returns true, so the intake side can also call it on its own. `started_over` takes `sent` and calls it. `asked_` disappears, and `if_range()` simply returns `validator_` or nothing. The broken flag no longer depends on `dropped`, because `sent` being present already means a resume was asked.

Joining 206s is the second concern. `went_on` compares `copy_` against the answer's naming, and the old comment admits weak-only copies were a case of its own. I will add `copy_naming`, which returns "ETag " plus the ETag exactly as written with its weak mark, else "Last-Modified " plus the date, prefixed so an ETag can never equal a date. `started_over` and `went_on` will use it. Then "a" held and W/"a" arriving differ as strings, and an unchecked download restarts from byte 0 instead of trusting bytes a weak tag does not vouch for. A checked download still goes by the digest. `copy_validator` stays for whoever else uses it.

Sizes gain the folder's room. `set_sizes` takes `room` and `folder`, passes `room` into `FileSizes`, and keeps `folder_`. A new `no_room(size)` builds a local-fault `FetchError` from `msg::no_room`, using the size, the room (or 0) and the folder, with a `disk_full` cause at that folder. The fetch code computes room as free space plus the part file's length, since an answer from byte 0 replaces that file. It refuses up front when the room cannot hold the file's size. Intake refuses when a 200 announces more than fits, and caps at the room when nothing else names a size. `Intake::whole` therefore becomes fallible and forwards `sent`.

In `retry`, the changing-copy failure now carries `FailureCause::Kind::no_resume`, the same as the ignores-Range case, because a rerun meets the same server.

Tests should pin down the following. Two segments with different sent values each judge their own 200 correctly. A 200 with W/"a" after sending "a" marks If-Range broken, and so does a matching Last-Modified. A 200 with nothing sent never does. On an unchecked download, a 206 with W/"a" over bytes held as "a" restarts from byte 0, while an identical "a" joins. A 200 announcing a length past the room fails with disk_full, and so does a known size past it before any request. Room counts the part file's length. The changing-copy failure reports no_resume.